Whether the lunar almanac is computed in standard or precise mode is held in one process-wide setting that every month computation reads behind the caller's back. Tests have to remember to reset it, and a jump or navigation can silently pick up a mode left over from elsewhere. I want the mode to come from the user's settings and be handed explicitly to every path that recomputes a month: the direct jump, the relative jump, the era-conversion move, navigation commands, cell clicks and the first update. The result of each call must be decided only by its arguments.

Today the almanac mode lives in a global reached through CurrentAlmanacMode(). SyncAlmanacMode copies it out of AppSettings, and the almanac-mode test fixture has to put it back to AlmanacMode::Standard in its destructor so later tests are not affected. RunDirectJump, RunRelativeJump and MoveToEraConverted take only the record and the dialog inputs. They probably reach ComputeMonth, which reads that global. So their result depends on state the caller cannot see. That hidden dependency is the thing to remove.

My plan is for the caller to pass a MonthOptions value into each entry point that recomputes a month. The value is built from the settings with MonthOptionsOf, and its almanac field says which mode to use. After a recompute the record keeps the mode that was used, as rec_->almanacMode, so the frame title and detail texts can read it from there. MonthView gets a reference to the AppSettings in its constructor and an Options() helper, and it passes the result to every Run call. I could have kept the global and only wrapped it. But that would leave the fixture cleanup in place and still let state leak between tests. A plain value parameter is cheap to pass and makes each call reproducible.

The header declarations change as well. RunDirectJump gains a trailing MonthOptions options after dayText, RunRelativeJump gains one after unit, and MoveToEraConverted gains one after the state. Putting the new parameter last keeps the current argument order for callers. RunNavigationCommand, RunCellLeftClick and FirstViewUpdate need the same treatment. The jump tests, the month-view tests and the almanac-mode tests must all be updated to match.

In the jump tests, each call site simply passes {}. These tests are about date arithmetic, range refusal and input validation, not about the almanac. A default-constructed MonthOptions should therefore be enough, but I still need to check that its default almanac value really is the standard mode, so nothing they assert shifts. The expected return codes stay exactly as they are: 1 for a move, 0 for a refused out-of-range date together with the range message, and -1 for fields that are not numbers or a missing unit, with no message and no change to the target. The era-conversion test still expects the opening date with no conversion, 1989-01-08 after one, and a refusal for the un-normalised 2023年2月30日.

Edge cases to keep in mind. A -1 path must stay free of side effects whatever options are passed in. A refused jump at 2999-12-31 must still leave the target where it was. The options argument should not change any of the validation messages, because RelativeJumpMayClose and DirectJumpMayClose do not take options at all.

What the tests should pin down: the jump suite should show that adding the parameter changes none of the behaviour it already checks. The almanac-mode tests should show that switching modes is visible through rec_->almanacMode and the recomputed lunar day, not through any global. They should also show that MonthOptionsOf maps a stored precise setting to AlmanacMode::Precise. With that, the fixture no longer needs its destructor and can simply be ModelTest.